Restoring moved songs from the keeping folder's record is too trusting in a few cases. A record line does not say whether the moved entry was a regular file or a symbolic link, so a link can come back where a file went, or the reverse. Old lines without size and mtime are restored unchecked, even though they cannot tell a whole copy from a truncated one. A record edited on Windows or over Samba has CRLF line endings and its lines get rejected. A link inside the kept folder's path gives no clear reason. Problems found while reading the record are reported but missing from the totals.

Each record line is tab-separated. It has three fields in the oldest form and five once size and mtime were added. `parseLine` accepts only those two shapes, and `disposeEntry` and `settle` write the five-field form from the `stat` of the entry being moved. In `restoreOne` that stat is compared against the kept entry's size and mtime only when `line.sized` is true. A three-field line therefore skips the check and the entry is moved back as is. Nothing in the line records whether a link or a file was moved. A link whose size and mtime happen to match would pass, and so would a file sitting where a link was moved.

My plan is to add a sixth field written as the literal word "file" or "link", derived from `S_ISLNK` on the same stat. The parser accepts three, five or six fields. Any sixth field other than those two words makes the line unreadable, which is already the rule-7 treatment for cut-short or glued lines. Five-field lines keep parsing, with `link` false. I could have put the kind inside the mtime field or inferred it from size, but a separate trailing field leaves older readers' field positions intact and reads unambiguously. In `restoreOne` the kind check goes before the size and mtime comparison. A mismatch gets its own reason, `kKeptKindDiffers`, so the user learns the entry type changed and not merely that the file did.

For unsized lines I stop restoring entirely and report `kRecordLineUnchecked`. Skipping the check silently was the real gap: the versions that wrote such lines could leave a partial copy, and nothing would tell the difference. With that refusal in place, `line.sized` no longer needs to guard the size comparison.

Two more inputs need handling. First, CRLF. In `readRecord` I strip a trailing '\r' only when the line ended with a real newline (`whole`). A final fragment with no newline stays exactly as read, so rule 7 still treats a truncated last line as broken. Second, a link in the mirror folder chain. `openFolderChain` probably fails with ELOOP or ENOTDIR when a component is a symlink or not a directory. I save `errno` immediately after the call, before `fstatat` or anything else can overwrite it. I check it ahead of the not-there branch, because otherwise such a song would look merely missing, or already in place. Its reason is `kKeptPathHasLinks`.

The counting fix is small. `readRecord` reports problems through its callback, but that callback was `report` itself, so those songs never reached `counts`. I define one lambda that adds to the counts and then reports, pass it to `readRecord`, and use it for each `restoreOne` result.

Elsewhere, the three new reason texts need adding wherever `texts` lives. Any tests or tools that build record lines by hand probably need the sixth field. Tests should pin down several things: a six-field line with a bad kind word is rejected, and five-field lines still restore. A link is refused where a file was recorded, and the reverse. Three-field lines are refused with the unchecked reason. CRLF records parse, while an unterminated last line ending in '\r' is not silently accepted. A symlinked folder in the kept path yields the links reason. Rejected lines now appear in the returned counts.